In the PathTest case PlainNamesStayInsideTheirFolder, both loops copy each std::string out of the initializer list into a by-value loop variable. Nothing needs the copy. Static analysis or compiler warnings about range-for copies probably flag it. The test should iterate without the needless copies and still check exactly the same names.

The test runs two range-for loops over braced lists of std::string literals made with the s suffix. The first loop expects Path::isPlainName to accept names like "..hidden", "a..b" and " ". The second expects it to reject "", ".", "..", paths containing a slash, and "a\0b". Each loop variable is declared as const std::string, so every element of the initializer_list is copied before it is passed to isPlainName and streamed into the failure message. That is the kind of loop that range-loop-construct style warnings complain about, and the copy does no work here.

Binding by const reference is enough. The initializer_list's backing array lives for the whole loop, so the references stay valid. I won't switch to auto or string_view, because the s literals matter: "a\0b"s keeps its embedded NUL, and that case has to reach isPlainName intact. A reference keeps that exact object. The assertions and the set of names stay as they are, so the test still pins down the same accept and reject behaviour.